The settings grid leaves an empty band at the right once its columns are sized to their contents. Channels with no second range still show a grey unit row with nothing to choose. Copying also picks up rows the user cannot see. The grid should fill its width and show only meaningful rows, and copied text should match what is on screen.

Today Fill ends by calling AutoSizeColumns. Each column gets the width of its contents, so on a wide window the rest of the viewport stays blank at the right. Resizing does not help, because nothing reruns the sizing. I want one routine that autosizes the columns and then shares the leftover viewport width across the visible columns only. Hidden columns such as the rate column must get no share. Any remainder from the division goes one pixel at a time to the first columns, so the columns fill the viewport exactly. If there is no spare width, or no columns are shown, it stops after autosizing. Fill calls it, and a resizeEvent override calls it after the base GridControl handler. The header therefore needs a resizeEvent declaration and a forward declaration of QResizeEvent.

For the unit rows, FillWithData hides each row whose channel has no second range, using HasSecondRange. SelectionAsText already skips hidden columns, and it now has to skip hidden rows too. Its comment should say that. I am also turning on contiguous selection so a block can be copied, and centring the band title. A test should show that row 9 is hidden once channel 5 loses its second range and that row 8 stays visible. It should also check that the whole-grid text, with nothing selected, then has nine line breaks.